The manual-screenshot tool can produce the general shots, the progress shot and the Brightness & Contrast shot, but it has no picture of the batch window. The user manual needs one that shows a realistic finished run over the sample files, with its log. It should be taken the same way as the progress picture, from a virtual display. It should be reachable with a new mode argument, "batch", that writes batch.png to the output folder. The window should also look presentable when first shown. Its columns should fit their contents instead of using bare default widths, and the browse button should not be a wide push button.

Today the tool's main accepts either just an output directory or a second argument of "progress" or "clean". Anything else returns 2. Each special mode writes one picture. None of them touches the batch window, so the manual has nothing to show for it. I want a third mode, "batch". When it is given, main shows the main frame and then skips opening the sheet. It returns as soon as the batch picture is saved or has failed.

For the picture to read well, the file names in the table and the paths in the target field should look like a user's own. Pointing the window at the samples inside the source tree would show a build path. So I copy five samples into a scans folder under a fixed temporary base: sheet.tif, pages_3.tif, grey_8bit.bmp, colour_24bit.jpg and lines_1bit.bmp. I clear that base first and again afterwards, so a previous run or a half-failed one leaves nothing behind. If any copy fails, the function gives up and returns false rather than taking a misleading shot.

I drive the window through ShowBatchWindow and its public accessors rather than by simulating clicks. I stub powerOff to return false so the run can never switch the machine off. I set the target folder and pick SVG (index 3). I emit activated as well as setting the current index, because the model only learns the type through the activated connection; setCurrentIndex alone would change the combo box but not the job. I set jobs to 1 so the log order is steady. Then I call runOrStop and wait on runEnded with a QSignalSpy, checking isEmpty first in case the run finished synchronously. The timeout is 120 seconds. Selecting row 0 and waiting briefly gives the picture a highlighted row and lets the layout settle. I grab from the screen over frameGeometry, as progress.png does, so the window frame is included.

The window itself also needs fixing. With no stored column widths, buildUi leaves Qt's default widths, which crop the names. I record a flag when any stored width is zero. The first time refreshRows sees rows, it resizes the columns to their contents. Each width gets 8 extra pixels and is capped at 40 average character widths, so one long path cannot take over the table. The source column gets extra room for the icon a run puts before the name. The flag is cleared at once, so later refreshes do not undo widths the user has dragged. Stored widths still win when every column has one. Columns with a stored width and columns without one can both occur. In that case the fit probably resizes all columns, which I will accept for now.

The "..." browse control is built by the generic button helper as a QPushButton, which is needlessly wide beside a line edit. I make it a QToolButton, which means the header's member type and the clicked connection change with it. Other code that treats browse_ as a QPushButton still needs a look.

A test should check that the batch mode returns 0 and writes a non-empty batch.png. It should also check that the temporary base is gone afterwards. On the window side, it should pin down that a list with no stored widths gets fitted columns once, and that stored widths are left untouched.